A numeric column currently counts as text as soon as a single non-empty cell in its sampled rows fails to read as a number, such as one "n/a". Such a column should still count as numeric, or as whole numbers when the numbers are whole. Text should mean at least as many text cells as number cells. This matters because the mapping can leave unreadable rows out, and the column should stay offered as an axis.

Right now kindOf reads the first sampledRows reals of the column. The first time it meets a cell that is not readable, valid and non-empty, it returns Text at once, so one stray value turns a whole column of numbers into text. Empty cells are already skipped. What I want is a tally instead of an early return: count the text cells and the number cells, and keep working out Integral or Numeric from the numbers as now. At the end the column is Text only when texts is above zero and texts is at least numbers. Otherwise it is whatever kind the numbers set. I choose a majority rule over a fixed tolerance count because it adapts to any sample size. The tie going to text keeps half-and-half columns such as "mixed" as Text. A column with only text still gives Text, and a column with no cells at all still gives NoValues.

The enum comment in the header needs to say the new meaning of Text. The existing test should gain one unreadable cell, "n/a", in the "half" column. It should then check that "half" is still Numeric, that "whole" is still Integral, and that "mixed" stays Text at its even split.